The NMEA 0183 listener window keeps row attributes it does not know and writes them back on save, but a hand-edited file can trip this up. A name can appear twice on one row, a name can be one that cannot be written as XML again, and a row can carry thousands of such attributes. The saved file must always load again without complaint and save to the same bytes. Each kept attribute should be written once, with its first value, in the file's order. A name that cannot be written should be reported and left out, and OK should ask before replacing the file. Large rows must stay fast.

The window already carries extra attributes from a row through to the save; the existing test about keeping what the step window wrote depends on that. The fuzz body that loads a table file, presses OK, then loads and saves again expects no boxes on the second load and identical bytes. A repeated name on one row, or a name such as one starting with a middle dot, probably breaks that: the writer would put out an element that does not parse the same way, or that is not well-formed at all. So I need both the known columns and the kept extras to be clean on the way out.

For duplicates I keep the first value and drop later ones. That holds for a known column too: a second Sentence of "RMC" must not replace "GGA" in the grid. For a name the writer refuses, I report it in the same "could not be read completely" message the CAN and J1939 windows now use. The wording is that row 1 of "NMEA_Listener" holds an attribute that cannot be written again and is left out. Because the read was incomplete, OK must then ask before replacing the file. The written row starts with the window's own columns, Enable, Sentence, Index, Serial_Channel and Mnemonic, with defaults for the missing ones, followed by the kept extras in first-seen order.

The obvious way to find a duplicate is to scan the list already kept, but that is quadratic. A row with tens of thousands of attributes would crawl under both the fuzzer and real files. I want a hashed set of seen names beside an ordered list, so order is kept and each lookup is constant time. Sorting or a map keyed by name would lose the file's order, which the expected bytes depend on.

The test pins down several things. The exact error text appears once at show, and the grid still shows GGA. With the question answered Yes, OK writes Zeta="1" and Alpha="2" in that order and drops the unwritable name. A second case builds a row with 20000 distinct attributes in descending name order. OK then raises no box and writes them all exactly once in that same order, which also guards against accidental sorting.